The file dialog works out its starting folder (the user's Pictures folder, else home) with its own query, apart from the code that places the drive folders under Pictures. The two should name the same folder from one place. Also, common dialogs now come only as Open or Save, so the file dialog's refusal of other kinds no longer serves a purpose and should go.

Today detail::StartingFolder asks QStandardPaths for PicturesLocation and accepts it when the name is non-empty and QDir says it exists, else it falls back to QDir::homePath(). The files module asks the same question again for DrivesRoot. I am moving that query into one PicturesFolder function in the files module, which gives the name as a UTF-8 string whether or not the folder exists, and calling it here. Since the name now arrives as std::string, I check it with platform::TypeOf and require EntryType::Directory rather than building a QDir. This is no stricter a test than exists(): a plain file at that path already sent the dialog home, since QDir::exists() is false for a file. The accepted name goes back to a QString through FromUtf8. For this I include runtime/Files.h and runtime/Platform.h and no longer need QStandardPaths.

DialogType is being cut down to Open and Save, so the early return in RunFileDialog for other types can never fire, and I drop it. The checks on the chosen path remain: nothing chosen, an empty path, or one over kMaxPathBytes still yields false. Tests should pin down the starting folder in three cases: Pictures exists as a directory, Pictures is not named, and Pictures names a plain file. The last two must both give home.